The help window, the debug window's hex dump and the other forms each choose their fixed-pitch font in their own way. The help window tries a list of Courier-like families, the debug dump tries only "Courier", and another form just takes the system fixed font. So the same program shows different typewriter faces from one window to the next. The help text, the dump columns and the other columnar displays should all use one consistent Courier-style font, picked by a single rule.

Right now frmHelp has its own fixedPitchFont in an anonymous namespace. It tries "Courier New", "Courier", "Nimbus Mono PS", "Liberation Mono" and "DejaVu Sans Mono" in turn, each with the TypeWriter style hint, and keeps the first that QFontInfo reports as fixed pitch. If none is, it falls back to QFontDatabase's FixedFont. frmDebug's DumpFont tries only "Courier" before that fallback. A shared helper header declares a FixedPitchFont that just returns the system fixed font. There are three rules, so the windows can disagree on the same desktop. I'll move the help window's search, which is the most thorough, into a shared FixedPitchFont header under the name CourierFont. frmHelp will call it, and DumpFont will call it and then set its 9.75 point size. The old FixedPitchFont goes away, so the helper header will include the new header. Callers of FixedPitchFont still need to be found and moved to the new function. The QFontDatabase and QFontInfo includes can then leave these files.

The fixed-pitch check still matters. A family that doesn't exist can be matched to a proportional face, and that would break the columns the help text lines up with blanks. A test should check that CourierFont always yields a font that QFontInfo reports as fixed pitch. The byte-to-hex formatting in TracingPort and the checksum text is also duplicated in the same way, so I'll route both through ByteToHex from Hexdump.h. TracingPort's hex came from QString::number, upper-cased and padded to two digits, and the checksum text used a local two-digit upper-case hex helper. Tests should check that ByteToHex still gives two upper-case digits with a leading zero.